The chart painting code describes one paint with a small struct holding the picture's width and height, the map pixel at its centre, and the map record. Its name, View, is generic enough that it can collide with, or be confused for, other view types in the project. I want it renamed to something distinct to this file, with the paint output unchanged. While that code is open, the file, and the header beside it, should also match the project's formatter output. Hand-aligned tables, wrapped calls and aligned comments have drifted, which makes every later change noisier to review.

Today the file defines a struct named View with w, h, cx, cy, a pointer to a MapRecord, and a helper that gives the picture point of a map pixel. PaintChart builds one of these for each paint. It sets w and h to the client size less twice kBorder, then passes it by const reference to DisplayData, DrawList, ShowTraffic, PlanPoints and CopyMap. Nothing outside those paths appears to need the struct.

The trouble is the name. "View" is the kind of identifier a platform layer or another part of the program may well use as well. A struct that exists only to carry one paint's geometry shouldn't take that name. If another View becomes visible here, through an include or a using-declaration, the lookup could become ambiguous or quietly resolve to the wrong type. I'd rather not wait for that to happen. Before I settle the new name, I still need to check whether the struct sits in an unnamed namespace and whether anything already clashes with it.

I could wrap the struct in a nested namespace, or qualify every use. Both leave the generic word in place and make every signature longer. A plain rename to ViewBox is shorter and makes the meaning explicit: a box around a centre pixel. It touches only the declaration and the five functions plus PaintChart that name the type. The comment "The view of one paint" and CopyMap's "the view's part" still read correctly, so I'll keep them. The parameter name v stays as it is, so no function body changes except PaintChart's, where the local is declared.

The second part is formatting, and none of it changes behaviour. The key/action table in DrawSetupOverlay goes to one pair per line. The loop over it still stops at the F3 entry when p.changed is false, because the order of the pairs stays the same. The waypoint DrawList call and the bezel reset in LoadBezel get rewrapped to the column limit. The ternary chain in AltitudeText gets aligned, which moves only whitespace; the thresholds and format strings are the same. In the header beside this file, the comments on kLoadAlways and on LoadedMap's picture member get realigned, and their values and types are unchanged.

Other places may need work too. I'll search the project for any other use of this struct's old name that refers to this type, such as a forward declaration or a helper elsewhere. Those have to follow the rename or the build breaks. I also want to run the formatter over the whole file rather than fix lines by hand, so a later run doesn't reflow code I missed.

Since behaviour shouldn't move, testing means pinning down that it doesn't. The project must build cleanly. A chart paint at each scale should give the same picture as before: the black margin from CopyMap when the map picture is smaller than the view, airports, waypoints, traffic and plan points. The setup overlay should still list its keys and leave out "Save Parameters" until something has changed. AltitudeText should produce the same strings on either side of each threshold, including negative altitudes after clamping.